The frame styles generated for container borders write the border width as a bare number, for example "border-width:3" or "border-width:2", with no unit. Browsers in standards mode ignore a unitless length, so the frame border may not render at the intended width, or at all. This affects the browser-specific frames (Explorer, Opera, Gecko, Chrome, Edge), the frame for controls that do not clip, and the default inset frame. The border width should always be emitted with a pixel unit, so that every supported browser draws the border at the configured width.

Right now the style string for a frame puts the width straight after "border-width:" with no unit. The clip lengths in the same string already carry one: the clip rectangle reads as "rect(0px,100px,30px,0px)". Browsers in quirks mode accept a bare number like "3", but a standards-compliant parser drops the whole declaration. That leaves the border at its default width, which is probably medium or zero depending on the style. The unitless width is plainly the bug, and the fix is to append "px" wherever the frame style writes a border width.

The unit could also be added by whoever supplies the width, as part of the value, but that spreads the CSS detail to every caller and makes a double "px" easy. I prefer to keep the value numeric and add "px" at the one point where the style text is put together. That should cover the browser-specific frames and the default inset frame from CreateDefaultFrame, assuming they share a formatting path. I still need to check whether the default frame builds its string apart from the others, and fix both places if so.

A width of zero would now come out as "0px", which is still valid CSS, so that edge case is harmless. I should also check for any other code that reads or parses this style string, or compares it to a literal. Such code might expect the old unitless form and would need updating at the same time. The overflow, padding, background and clip parts stay exactly as they are, so only the width changes.

The tests should pin the exact full style string for each browser case: Explorer, Opera, Gecko, Chrome, Edge and the control that does not clip, all at a 3-pixel dotted border. They should also pin the default inset frame at 2 pixels for each clip variant. Each expected string should be identical to today's apart from the "px" suffix on the width. That confirms the unit appears exactly once and nothing else in the output moves. The existing check that the control's own clip setting comes back afterwards should remain.